The semantic index repeats the same steps for dropping a section (releasing its key's holders, clearing its waiting mark, erasing it) in more than one place, which risks the copies drifting apart. The first look also builds its section map separately from the normal update path. One consistent way to drop and build sections is wanted.

Today `apply` drops a section in two places. On a whole relist it walks `sections_` and removes anything not listed. For `gone` ids it finds each one and removes it unless the same batch brings it back. Both copies do the same three steps: `unhold(&it->first, key)`, erase it from `pending_`, and erase it from `sections_`. `follow` adds a third builder: on the first look, the async task builds its own sections and holders maps and moves them in under `mu_`.

I want one private helper that takes a map iterator, drops that section, and returns the next iterator. The whole-relist loop can then advance with `std::next` or the helper. For that, the header needs an alias for the map type so the declaration can name its iterator, and `sections_` should use the same alias. The order inside the helper matters, because `holders_` and `pending_` hold pointers to the map's keys. They have to be released before the node is erased.

The first look can then just return the listed rows and let `apply` build the map through the normal path. The old builder skipped a holder when `try_emplace` found an id already present, so duplicate ids need a look in `apply`.

A test should pin down that a whole relist leaves no stale holders or pending entries, and that a `gone` id written again in the same batch survives.